The test suites have grown rows that check the same behaviour twice, which makes them slower to run and harder to read. Drop the rows that another row already covers, so each remaining case earns its place while coverage of the combo box's typed-choice handling stays the same.

In this data-driven combo box test, two rows cover an editable box where the typed text names an existing choice in a different case. "typed choice" starts at "Vert", types "hori" and expects "Hori" at index 0. "typed choice, upper case" starts at "Hori", types "VERT" and expects "Vert" at index 1. Both check the same rule: typed text that matches a choice, ignoring case, is shown in the choice's own spelling and selects its index. The lower-case row adds nothing the upper-case one does not already test. The same pruning is going on in the other suites.

I keep the upper-case row. Its text differs from the choice in every letter but the first, not only in one, and it lands on a non-zero index, so it still catches a lookup that ignores case badly or always picks the first entry. The neighbouring rows stay as they are: "typed other text" for text matching no choice (index -1) and "a choice in another case, typed on" for extended text. No production code changes.